Extracting an archive with one long encrypted item among many small ones is slow. While the long item decrypts in one lane, the other lanes and workers soon run out of small items to work on. The small items around a long one should keep the decryption lanes and workers busy so the long item no longer holds up the rest.

Today ArGroupSize caps every group at kArMostItemsPerGroup items, and kArMostPerGroup bytes, with the first job always counted. In TArItemPool::Work the loop that gathers jobs into a group uses the same item cap. When the group has a leader, a long item whose blocks are decrypted alongside its partners, the leader's lane runs for the item's whole length. The other lanes only get the few partners the cap allows, so they sit idle most of that time. The byte limit already keeps the group bounded, so the item cap is what starves them.

I'd rather not raise kArMostItemsPerGroup for every group, because ordinary groups are fine as they are. Instead I'll let ArGroupSize take the item cap as a parameter, defaulting to kArMostItemsPerGroup so other callers keep the old behaviour. Work passes a larger partner limit, kArMostPartners, only when there is a leader. That helps only if enough jobs are reachable, and the window of kAheadPerWorker caps how far ahead workers look, so it has to grow as well. A test should check that ArGroupSize honours a given mostItems while still stopping at the byte limit and always taking the first job.